The question prompt is built by pasting the fixed instructions, the user's question, each retrieved file path and chunk text into one flat string. The generation step then has no way to tell our own template apart from text that came from the user or from indexed documents. A document or question that happens to contain chat markers such as "<|end|>" or "<|assistant|>" can probably be read as prompt structure instead of plain content. I want generation to keep knowing which parts of a prompt are our template and which are outside text. The rendered prompt text and the answers must stay exactly as they are today.

Right now `Engine::build_prompt` fills an `std::ostringstream`, imbued with the classic locale so that "Arquivo 1000" prints plain digits, and returns one `std::string`. `generate` passes that string to `run_llm(const std::string &, bool)`. From then on the template pieces from `prompts::` and the question, the file paths and the chunk texts are one run of characters. Whatever `run_llm` does when it tokenizes, probably with special-token parsing so that the template's `<|end|>` and `<|assistant|>` markers work, it does the same to document content. That loss of provenance at the string boundary is the root of the problem, and no tokenizer setting can fix it afterwards.

My plan is to have `build_prompt` return a small `Prompt` value, declared in a new `engine/prompt.h`. It is assembled by chaining `fixed(...)` for our own template text and `text(...)` for outside content, and `str()` gives back the flat rendering. `run_llm` then takes `const Prompt &`, so the segment kinds survive until tokenization. I considered escaping or stripping marker strings out of user text before concatenating. That changes what the model sees and what the golden prompt looks like. It also depends on keeping a list of every special token in sync. Keeping the distinction structural avoids both problems and leaves the rendered text byte-for-byte the same.

Inside `build_prompt` the shape stays the same: the system block, then the question, the found-rule block, the question again and the rest of the rules. After that comes one "--- Arquivo N: path ---" header per result followed by its text and a blank line, then the question head, the question and the tail. The counter now goes through `std::to_string`, which does not use locale grouping for integers, so the `<locale>` and `<sstream>` includes and the `imbue` call can go. The "--- Arquivo N: " part and " ---\n" are fixed. The path and the chunk text are `text`. The header declares `run_llm` with a comment saying it answers a finished prompt and returns "[ERROR] ..." texts on failure, which matches the existing "[ERROR] Tokenization failed" and "[ERROR] Failed to load LLM..." answers.

The edge cases are in the generation path, which still needs a careful look. If each segment is tokenized separately and the results are concatenated, the token sequence can differ from tokenizing the whole string at the joins. The "KV Cache hit! Reusing n-1 tokens" check relies on tokenization being deterministic, and it will be as long as segmentation is. Truncation to 1536 tokens keeps the head and tail. For a prompt that is entirely fixed it must still match `tokenize(prompt, true)` on the flat string, which the long-prompt test compares against. Empty `text` segments, for example an empty question, must simply add nothing.

The existing tests have to move to the new signature. The golden-text test compares `build_prompt(q, results).str()` against the same expected string, which pins that the rendering has not drifted. The generation tests wrap their literal prompts as `Prompt().fixed(kPrompt)`, since those prompts contain template markers and must keep behaving exactly as before. That covers the cache reuse and single unload, the stop after 2048 tokens, head-and-tail truncation with its stderr message, EOS-first returning empty, no room for the prompt, and load failure being retried every call. Wrapping everything as `fixed` is what keeps those expectations valid.

Beyond keeping those tests green, a new test should feed a chunk or question containing "<|end|>" through `text` and check that it is not turned into the special token. It should also check that the same string through `fixed` still is. That is the behaviour this work exists for. Any other callers of `run_llm` or `build_prompt` in the project probably need the same wrapping, so I will search for them.